The paper can pick which dab engine draws, but it has no way to run a stroke on the active layer from start to finish. A stroke should begin on the active layer, take points with pressure, and draw them onto the work image only. When the stroke ends, the result should be written into the layer once. If the stroke is recorded, it should undo and redo as a single stroke entry. A replayed, unrecorded stroke must still land on the layer but leave the history alone. Without this, strokes cannot be drawn, undone or replayed through the paper.

Today TPaper only stores which engine draws through SetDabEngine, and switching away from the current engine drops undo_. The paper has no stroke lifecycle of its own. I want three steps. BeginStroke picks the active layer, tags the pen with it, prepares the work image, starts the track, resets the renderer's scratch state, and tells the host a stroke is running. AddStrokePoint feeds smoothed samples into the track and invalidates the segment's extent. EndStroke commits. The actual dab drawing belongs elsewhere, so I'll take it as a plain function pointer passed alongside the engine in SetDabEngine. That lets a test plug in a trivial one-pixel renderer. A virtual interface would be heavier for what is one callback.

Order matters at the end. The stroke extent comes back in paper terms, so I shift it by the layer's offsetX and offsetY. With record set, I push the region undo before CommitRect, while the layer still holds the pre-stroke pixels. The commit has to happen even without a record, because the work image holds the only copy of the stroke. An empty stroke leaves rect zero-sized, and then I skip the commit and count it as success. Pens whose kind draws coverage need their coverage cleared over the rect afterwards, so I'm adding a drawsCoverage flag to PenKindInfo. The in-progress flag on the host must drop on every exit path, including the early return when the layer is gone, so I'll clear it from a small scope guard. The pressure argument on begin and the record arguments on begin and add are unused for now, but I keep them for symmetry with replay.

Existing callers of SetDabEngine have to pass a renderer; fixtures pass nullptr, and AddStrokePoint must tolerate a null renderer. A test should check several things: the layer is untouched mid-stroke, the point counter counts added points, and the end commits pixels and clears coverage. It should also check that there is exactly one Stroke undo entry, that undo and redo restore the layer and work image, and that an unrecorded stroke commits without growing the history.